The scenario parser's number readers are too loose about what counts as a number. Today they refuse only a few bad words, such as trailing junk, "nan", "inf" and out-of-range values. Words like hexadecimal "0x10", hex floats, "infinity", surrounding spaces, or a bare sign might still get through. Scenario numbers should be plain decimals, with an optional sign and exponent, and integers should be plain signed digits. Anything else should be rejected with a scenario error, so that a typo in a scenario cannot quietly become a value.

Right now `parseNumber` and `parseInteger` accept "0.25" and "-12". They refuse "", "1x", "abc", "nan", "inf", "1e999", "1.5", "7 " and an integer too large to fit. That is probably a standard-library conversion plus a check that the whole word was consumed. If so, it inherits that library's extras: hexadecimal, hex floats, "infinity", and perhaps leading whitespace or a lone sign. Those holes still need a look in the implementation. Rather than adding rejections one at a time, I want to define the accepted grammar outright. A number is an optional sign, then digits with an optional single point that needs at least one digit on one side, then an optional exponent that must carry digits. An integer is an optional sign followed by digits. The existing range checks stay.

The test should pin down both sides of that grammar. On the accepting side: "+3", ".5", "5.", "1e3", "2.5E-1", leading zeros as in "007", and "+12" as an integer. On the rejecting side: "infinity", "0x10", "0X1p4", " 5", "5 ", ".", "-", "e3", "1e", "1e+", "1.2.3" and "--1". For integers it should also reject " 7", "+", "0x10" and "1e3". The accepted cases go in a small table and print the offending word on failure, so a regression names its input.